The validity check asks for the columns of about a dozen tables on every run. Each request makes SQLite compile a fresh statement, even when the schema has not changed. Column lookups should be served cheaply until the schema actually changes, so that repeated checks stay fast.

Today Database::columns runs "SELECT name FROM pragma_table_info(?) ORDER BY cid" on every call. That compiles a statement inside SQLite each time. The shape check works around this with its own columnsOf helper, which reads "SELECT * FROM table LIMIT 0" through a kept prepared statement. That means two ways of getting columns, with slightly different failure meanings. I want columns to remember its answers keyed by the table name as asked. It should drop them whenever SQLite's PRAGMA schema_version differs from the version they were read at, because SQLite bumps that cookie on every schema change. Then shapeProblem can call db.columns and treat an empty list as a missing table, and columnsOf goes away.

There are edge cases. If the pragma cannot be read, I clear the cache and cache nothing. A failed rows() call is not stored, so a transient error is not remembered. A missing table's empty result is stored, though, until the version moves. The header comment should say the lists are kept until the schema changes. Tests should cover a repeated call, and a call after ALTER TABLE ADD COLUMN, which must return the new column. They should also cover a table created after a miss.